The main window's status bar is supposed to say who is logged in, but this is not reliably true. It is unclear on a fresh database with no equipment categories, and after switching users with Re-login. The wanted behaviour: after the first login and after every re-login, the status bar starts with "操作员: " and then the operator's display name with the login id in parentheses, such as "王 (wang)". An operator with no display name shows just the login id. No message boxes should appear. Staff share workstations, so the bar must never show the wrong person.

I want the operator label in the status bar of TmaintyFrm to be trustworthy in two cases. The first is a database that has no rows in equicatas, so the category tree is empty. The second is repeated re-logins. The existing MainWindow fixture probably seeds categories and equipment, so nothing so far exercises AfterLogin on an empty tree. Nothing checks that ReloginAction1 refreshes the label either. I need to look at how AfterLogin and the relogin path build the status text, and whether an empty tree makes them return early or prompt before the label is set.

The format I want is "操作员: " followed by the name part and four spaces; whatever the label shows after that is left open. The name part is the display name with the login id in parentheses. When the operator has no display name, it is only the login id. The seeded "sa" account shows as "系统管理员 (sa)". If the label text is built only once at startup, or built from something that is not reloaded after a new LoadOperator, a re-login will leave the old name behind. I would rather derive the text from CurrentOperator every time the login finishes than patch the relogin handler by itself. That way, first login and re-login share one code path.

A new fixture, EmptyMainWindow, makes this testable. It asserts that equicatas is empty and adds two operators: "wang" with the name 王 and a right list, and "li" with no name. It loads "sa", sets up code rights, and builds TMainty and TmaintyFrm without seeding categories. The status helper reads the first QLabel under statusBar(). That label is probably the operator label, which I should confirm against how the window fills its status bar.

The test calls AfterLogin and expects zero top-level tree items and the "sa" label. It then re-logs in as wang, li, and finally sa with an empty password, answering the login dialog through the modal hook. Each time it checks that exactly one modal was shown, that CurrentOperator->LoginId changed, and that the label names the right person. It ends by requiring that the prompter recorded nothing. That pins the nameless case, the switch back to a previous user, and the absence of any warning about the empty tree. The test is instantiated for every engine through ZQ_INSTANTIATE_ENGINES.